A project that is saved under a new name does not always open again. The save dialog accepts any name without "/" or NUL. The project file then names its rules, dictionary and data base files after that name. The reader refuses names it does not consider plain, so a project named with ":", "\", control bytes or ".." is saved but reopens with an error message. Any name the dialog accepts should give a project that reopens with no message, with all its files in its own directory. The fuzzer should also check this property.

Today the fuzz target only reads its input as a project file. It checks the round trip through the writer, checks that plain names stay in the directory, and checks that every file a save would write lies in the project directory. It never saves a new project under a name of its own choosing. EnregistreSous derives NomFichRul, NomFichDic and NomFichDat from NomPortable(NomProjet), and NomPortable only turns blanks and "#" into "_". The reader also refuses any name that NomFichierSimple rejects. So "a:b", "a\b", a tab or "v1..2" yields a project file whose names it cannot carry back.

In the other code, NomPortable also replaces ":", "/", "\", bytes below 0x20 and the second dot of "..". EnregistreSous applies NomPortable to the name after ChangeExtension rather than before, so the name it checks is the exact name written to disk. Adding ".RUL" to a cleaned name could probably still leave something the reader refuses. High bytes such as Latin-1 letters stay as they are, because they are plain.

In the fuzzer I take the first line of the input, up to "\n", as the name. I skip names the dialog could not give or that cannot be a file: empty names, names containing "/" or NUL, "." and "..". I also skip names longer than 80 bytes so the path stays reasonable. I use a fresh directory each run, created under Dossier() after removing the old one. The state starts with an empty base and one observation, so there is something to save. The check then asserts that EnregistreSous succeeds with an empty journal. It reuses VerifieEcritures so every written file stays in the directory. Finally it reopens the project through CheminFichier on NomProjet and requires OuvreProjet to succeed with no message. Both cycles share one journal, which is fine because any message from the save already fails the check. The failure text carries the name and the first message.

The unit test should pin down each mapping: blanks, "#", ":", "\", control bytes, "..", "...RUL" and Latin-1 bytes. It should also check that every result passes NomFichierSimple.